The batch decoder can archive telemetry but cannot check channels against limits. I want to run kestralix-decode over KISS logs with a limits file. It should report each change of a channel's alarm level, optionally exit with a distinct status when a chosen level (warning or critical) was reached, and be able to write a starting limits file suggested from the records. Then scripts and CI can flag out-of-range passes.

In this header, the archive run today knows nine output kinds, from Csv to InfluxFile. ArchiveRun carries the files, the record, the outputs and the station. RunArchive documents only 0 and 1 as exit statuses. I extend OutputKind with two kinds: one for an alarms report and one for suggested limits. Both need the archive run, so IsArchiveOutput has to return true for them. ArchiveRun gains an optional limits path and an optional failOn level. Using the limits header's AlarmLevel for failOn keeps the command line and the run on one type instead of passing strings.

The exit status needs care. A bad limits file is an input failure and stays 1. Reaching the --fail-on level gets its own constant, 3, so a script can tell "the data alarmed" from "the run broke". I put the constant in this header so the live path can share it. I update the RunArchive comment to match. Tests should pin down four things. An unreadable limits file yields 1 with its lines prefixed on stderr. A run that reaches the level yields 3 and one that stays below yields 0. Both new kinds count as archive outputs. The command-line parser probably still needs to reject --fail-on values other than warning and critical.